Several test files each keep their own copy of the code that resets the shared module variables (MASSnumber, ASnumber, Mnumber, Tbv, Pbv, Systeem) to their start-up values. The copies can drift apart. Every test should start from the same clean state, defined in one place.

In this purity test file, a local ResetModuleVariables sets MASSnumber, ASnumber and Mnumber to {}, Tbv to 0.0, and Pbv and Systeem to 0. The start-up support file has its own resetModuleVariables, and the WindowTest and TempH2ONaClTest fixtures write the same six assignments into SetUp. The copies already differ a little: two use Tbv = 0, two use 0.0. If a variable is ever added, some copies will probably be missed. I am moving the reset into the globals module as Globals::ResetModuleVariables, next to the variables it clears. Every caller uses that one function. I prefer this to a shared test-support header because StartUp, outside the fixtures, needs it as well.

Here I delete the local function. The header comment says every public function leaves the module variables untouched, so it now has to name ResetModuleVariables as the one exception. I still need to check how this file reaches the new function, whether through a using or by qualifying calls, and to check whether the purity tests call it on a module that has not been reset. A test should pin down that after the reset all six variables are zero or empty.